Test suites that need a non-standard fixture lexicon, such as the clause and context suites, each carry their own copy of the engine setup and teardown boilerplate. That code is the same as in the shared engine test base. Any change to the setup has to be repeated in every copy. The wanted outcome is that such a suite can reuse the shared setup and only name which lexicon it loads.

The Clauses fixture currently derives straight from ::testing::Test. SetUpTestSuite makes a TTempDir and writes TLexicon::Clauses() into it. Each SetUp asserts SharedEngine().Ok(), loads that directory, checks that LoadError() is empty and connects. A T helper forwards to Translate. Context repeats all of this with TLexicon::Context(), and EngineTest does the same with Standard(). Only the lexicon factory differs. I want to make the shared base a class template over a pointer to a function returning TLexicon, and keep EngineTest as an alias for the Standard instantiation so its existing users compile unchanged.

A non-type template parameter is better here than a virtual hook or a constructor argument, because SetUpTestSuite is static. It also means every instantiation gets its own static inline Dir, so suites don't share a temp directory. Other suites with hand-rolled copies probably exist and need a look. The existing translation tests should pass unchanged, which shows the right lexicon still loads.